When a DNG's main page names no strips and leaves its sensor mosaic to a SubIFD, the file is not described the way other mosaics are. A raw in a SubIFD under a main page that is a whole picture is already handled. Both kinds of file should be told in the same words, so users get a consistent explanation whatever the main page holds.

Today `cPictTIFF::holdsSensorMosaic` builds a probe and asks `walkToPage(io, 0)` before it checks `isSensorMosaic()`. Walking to page 0 probably expects the main IFD to be a showable picture. A camera file whose main IFD carries no StripOffsets or StripByteCounts (tags 273 and 279) then fails that first step, so the mosaic is never recognised and the file gets the wrong wording. To fix this, I decode the main IFD directly with `cExifDecoder::decode` at `kMainIFD`, which does not need strips. If that page is not itself a mosaic, I try each SubIFD with `decodeDirect`, reusing the byte order and BigTIFF flag from the main page and calling `reset()` before each one. A SubIFD can list SubIFDs of its own, and decoding one would overwrite `mySubIFDs`, so I copy the offsets into a vector first and cap the count at `kMaxPages`.

The test writer needs a new placement, `kSubIFDUnderBare`. It puts the raw in SubIFD 0 and strips tags 273 and 279 from the main picture IFD, and that main IFD must still be marked as not the raw page. `MosaicsAreTakenByTheirPattern` then gets two cases under a bare main page, one with the 6 x 6 pattern and one naming no pattern, each expecting 0. The comment above the test also needs updating to describe this.